The Qt listview falls back to the core, non-Qt view items when it is switched to the icon, thumbnail, tile or film-strip styles. Only list, report and grid get the Qt versions, so these newer views do not behave or draw like the rest of the Qt control. A second problem is keyboard input during a rubber-band drag: it is silently swallowed. Page, Home/End and arrow keys should scroll the view while the band is being dragged, and the band should follow. Users expect both in a file-browser-style control.

Today QtLvListview::NewViewItem maps elsList, elsReport and elsGrid to Qt-specific item classes. Every other style goes to ListviewCore::NewViewItem. The core factory now knows icon, thumbnail, tile and film strip, but the Qt subclasses that exist for those styles are never created. The fix is to add the four cases to the Qt switch so each style gets its Qt item class, QtLvViewIconItem and so on. The default branch stays as the fallback for anything else. I still need to check that those four Qt classes are declared and built in the Qt layer. I also need to confirm each one derives from its core counterpart, so that layout behaves the same. The core tests on icon, thumbnail and tile geometry should then carry over.

In keyPressEvent, when HasState(elvsDragRect) is set, the handler simply returns. Every key is dropped while a band drag is in progress, so the user has no way to reach items off-screen except by dragging to the edge.

I'll route those keys to a small helper, DragSelectKey, and keep the early return so incremental search and normal navigation still stay out of the way during a drag. The helper scrolls through Scrollbars():
- PageUp and PageDown move by ClientRectWithoutHeader().Height().
- The arrow keys move by LineStep().
- Home and End move to offset zero and to MaxOffsetX/MaxOffsetY.

Any other key returns without doing anything. After a scroll, the band has to follow. The simplest way is to treat the scroll as a mouse move: map LastMousePos() through MapWindowToView and feed the result to DragRectManager().Drag along with the current modifiers and QApplication::mouseButtons(). Then viewport()->update() repaints.

This reuses the existing drag path rather than recomputing the band geometry myself. I need to check that LastMousePos is kept current during a drag. I also need to check that Scroll clamps at the ends, so Home/End and repeated paging stay within bounds.

A test should do three things. First, create each of the four styles on the Qt listview and check the view's class. Second, start a band drag, press PageDown, and check that the vertical offset grows and that items newly inside the band become selected. Third, check that an unhandled key leaves the offset unchanged.